When the line to the unit drops partway through a Get, the user is not clearly told that the pages now mix freshly read values with older ones. They should see an error saying the connection was lost during "Get", how many of the queries completed, and that the values shown are partly old.

Today a Get started from the tree bar probably either reports a generic lost-line error or says nothing specific. Meanwhile the values read before the break have already replaced what the pages showed, and the rest keep their earlier contents. The result is a mixed state the user cannot tell apart from a clean read. I want the Get path to notice the disconnect and stop. It should then raise one "Error" dialog whose text begins with "The connection was lost during \"Get\" after " and continues with the count done, then " of 613 queries: the values shown are partly old". I still need to look at where the query loop detects the failure, so that it can count completed queries.

For the test, I connect, set the simulator's disconnectAfterBytes to 1500 bytes beyond what it has already received, and auto-close modals. I then call OnGet and look for the last "Error" ask. I check the message prefix and the total rather than an exact count, so the test does not depend on how many bytes each query takes.